Control words with a number attached are read the same way no matter what kind of word they are, so a stray number on a flag or destination word leaks through to its handler. Each keyword table, including the bookmark and annotation-reference words, must record what kind of word each entry is, so the parser reads it correctly.

Right now `keptKeywords` marks `bkmkstart`, `bkmkend`, `atrfstart` and `atrfend` as destinations through the `Destination` bit in the flags slot, the same slot that holds `ChangesRun` in the styles table. The parser in `Parser::run` passes the token on to `dest->word` and `dispatch` unchanged, so a parameter on one of these words reaches `keptWord` even though it means nothing for a destination. I am moving every table to a separate `Kind` field on `Keyword` (Destination, Flag, Value, Toggle, Symbol), with `ChangesRun` kept as the only flag. The parser can then clear the parameter for anything that is neither a Value nor a Toggle with a zero number.

A kind is a single choice, not a combination, so it fits better as its own field than as more bits ORed in the same slot. For this table the four entries simply become `Kind::Destination`, one per line, and keep `Family::Kept` and `KeptInline`. The fields, styles, stories and skip tables need the same rewrite, and any code that still tests the old `Destination` bit probably needs a look. A test should check that a bookmark start written with a number still opens its group and is handled inline, and that `keptWord` receives the token without a parameter.